The JPEG decode and save tests read heavier than they need to. Nearly every case builds a writer options object field by field before use. Small checks are spread over several assertions. Profiles and scan-count files are assembled by hand twice. The namespace is closed and reopened for no reason. One test sets up a whole imaging engine only to get a resampled reference picture. I want these tests shorter and easier to scan, depending on no more of the imaging code than they exercise, while checking exactly what they check today.

The tests build `files::Options` the old way: declare, assign two or three fields, pass. It happens in almost every test, sometimes twice in one. `files::Options` is a plain aggregate, so designated initializers can build each one inline at the call. Then each test only names the coding features it wants. The damage test can hold its four codings as an array of `files::Options` and drop its private struct of progressive, arithmetic and restart interval. Its trace message can use `&options - codings` in place of the old `&coding - codings`. Designated initializers must follow declaration order. The uses here imply subsample before progressive, progressive before arithmetic, arithmetic before restartInterval, and fileSpace first. I still need to check that against the header, or the build will refuse it.

The accurate-shrink test is the real dependency problem. It makes an `ImagingEngine`, sets the full decode as its image, calls `resample(320, 240)` and reads `pixels()`. All it wants is the full decode resampled to 320×240. Calling `ops::resample` on the decoded pixels says that directly and lets the file stop including the engine header. Pulling in the engine by another route would miss the point. The catch is that the reference must stay the same resampling the engine uses, or the PSNR margin of 0.5 means something else. I need to confirm the engine's resample goes through the same filter, probably this very function.

The two metadata profiles become one small lambda that takes a colour-space tag and a size. It fills bytes from 128 with the pattern and stamps the space at offset 16 and "acsp" at 36. This does change the CMYK and GRAY profiles: before, they were zero apart from the space tag, and now they gain the signature and the byte pattern. The test expects both to be dropped on a colour save. That should still hold if the rule looks at the space field, but I should confirm the save code decides on that field and not on something the old all-zero bytes happened to trip. The RGB profile comes out byte for byte as before, since the pattern starts past both stamped offsets.

The smaller tightenings need care to keep their meaning. The CMYK sample loop collapses to one index, where `i % width / 16` picks the same patch as `x / 16` did, row by row. The orientation check always rotates, by 90 or by 0. I should make sure a zero rotation returns the same pixels in the same format, so `samePixels` compares the same thing. The two partial assertions merge into one conjunction. That loses a separate failure line but not coverage. The full-size check becomes a single `QSize` comparison with the swap for orientations 5 and up. The scan-count case becomes a lambda over refinement bits: 2 must be refused with "scans" in the error, 0 must decode.

Beyond that, the stray `} // namespace dovi::test` / `namespace dovi::test {` pair goes, and the comment broken mid-sentence is rejoined. The `JpegTestFiles` helpers can get the same treatment: a shared error-exit function for the writer and the plain decoder, an inline `Options` in `writeCmyk`, and `quadrants` drawn with the support `paint` helper, which means that file includes the support header.

No new test is needed, because the point is that every existing expectation survives unchanged. The check is that the suite still passes with the same cases and tolerances. The two places that deserve a deliberate look are the resample reference and the dropped CMYK and grey profiles.